Installing an update with many small files is slow. Each installed file is moved to Backup/ and then waits for the disk before its replacement goes in, so the cost grows with the number of files. We still need the same guarantee against power loss: an installed file must never lose its last name, and an interrupted or failed run must still roll back to the old release as a whole. What we want is for the disk waits during an upgrade not to grow with the number of files, while failures and crashes still recover exactly as they do today.

Today `replaceFile` does everything for one entry. It checks the update file's digest. It moves any earlier backup to its ".bak" name. It moves the installed file to Backup/ with a move that waits for the disk, so the backup is durable before the new file takes the name. Then it moves the new file in with `moveUnflushed`, which records the file in `unflushed_files_` and its folders in `unflushed_folders_`. After the loop, `flushMoves` puts all of that on disk before the journal is deleted. The per-file wait on the backup move is what makes many small files slow.

The ordering guarantee does not need one wait per file. It only needs every backup move on disk before any new file takes a name. So I am splitting the work in two. A new `setAside` checks the digest and moves the installed file to its backup without waiting. `commit` runs it over all entries, then calls `flushMoves` once, and only then loops with `replaceFile`, which now just moves the update file into place. A second `flushMoves` still comes before the journal goes. Flushing each new file on its own adds little once one flush covers the folder, and the failing-flush test now expects a "syncfs" message on the program folder. So I am dropping `unflushed_files_` and keeping only the folders; whether `flushMoves` truly covers everything that way needs a look. Four places now repeat the same steps: roll back, delete the journal if the rollback succeeded, and join the two causes on failure. That becomes `abandon`.

The edge cases shift. A failure during `setAside` leaves some entries set aside but not replaced. `needsRestore` already handles that state ("caught between the two moves"), so `rollback` should put them back. The running executable's copy-delete path goes to the backup too, and I should check it still reaches the disk through the shared flush. `journalDone` now marks an entry after its new file is in place, and the header comments should say so.

Because the digest check now runs in the first pass, a damaged update file fails before anything is replaced. The tests that relied on "damaged last file fails after all others are replaced" need a different fault: refuse the move of the last update file. In the unit test that is an injected EIO. In the crash test it is an environment variable that the child probably honours. The ordering test should pin down two things: a flush lies between the last backup move and the first new-file move, and another lies between the last move and the journal's deletion.